The Settings and Objects menus do not reflect what can actually be done when they open. Theory items such as reading positions from files, and the integration database switch, appear even when their files are missing. Their states are also set from a separate plain table that drifts from the real menu logic. Menus should show only available items, grey the rest, and refresh on opening.

Today the plain helpers SettingsMenuStates and TheoryMenuMarks build fixed lists of item names with enabled and checked flags. The settings states come from a small input struct: catalogue loading, warnings, satellites, the asteroid, comet and variable-star names compared to their "Kein …" placeholders, and whether a configuration is loaded. ApplySettingsMenuStates in the settings commands fills that struct and pushes it through a refresher registered with AddMenuStateRefresher. ApplyView calls the sheet's ApplyMenuState directly. This path knows nothing about which theory files are present. So it cannot hide PositionenausDateilesen1 or the database item when the nine position files are absent. It also duplicates decisions the main window must make anyway.

I plan to remove the settings-menu table and the theory marks from this plain module, along with their declarations, the theory_types include and the header comment's mention of them. Menu state will move to the main window, which evaluates it as each menu opens. ApplyView then calls host.RefreshMenuStates() rather than only the sheet's state. The existing unit test loses its menu-state section and is renamed. A new window test should open the menus and check several things. The position-file and database items are hidden without files and offered once they exist. Triggering the hidden item anyway keeps VSOP87 C in use and its mark set. The other greyed items follow what can be done.